Desktop notifications lose track of clicks they should still honor. Once a notification is clicked or closed, the coordinator still counts it toward its memory limit, so live notifications are dropped too early. When the notification service restarts and reuses an id, the newer post can be forgotten in place of the old one. Separately, an app name, event type or method from a sender can carry control characters that reorder or hide the notification text. Those controls should appear as visible escapes.

Today remember() appends an id to the m_deliveryOrder deque only when m_delivered lacks it. It trims by the deque's size, popping from the front. onActionInvoked and onNotificationClosed erase from m_delivered but leave the id in the deque, so stale entries use up the kRememberedNotifications budget and live notifications are evicted early. A reused id also gets appended a second time, so popping the older copy later removes the newer post's data. A reused id that is still remembered keeps its old place instead of moving to the end.

I want one forget(id) that clears m_delivered, m_activationTokens and the id's place in the order together, and the click, close and eviction paths should all call it. A deque cannot drop an arbitrary element cheaply. So I key the order by a running serial in a std::map, with an m_serialOf hash from id to serial. Then remember() can forget the id first and reinsert it at the end, and eviction removes begin() until m_delivered fits. I move the bound into Options as rememberedNotifications, so a test can use a small limit.

Tests should cover these cases. A click or close frees a slot. A reused id moves to the newest position and is not evicted in place of the old one. Eviction drops the oldest notification along with its activation token. Separately, the body must escape controls in the event type and the upper-cased method before markup escaping, and the summary must escape the app name. I am updating the body() comment to say this.